When the report refuses a generation because a result has the wrong count, that generation is already journaled as complete, so a resumed run would treat it as done. A refused generation should not be journaled, and the refusal should say which result is at fault and where it came from.

Today subq calls generation_evaluated with the plan as soon as put_back_results fills plistout. That happens before subfort calls refuse_unreportable_results. So the reused results, the generation's record and the journal flush are all written for a generation the report then refuses. I will move the call into subfort, after the refusal check. At that point the plan is out of reach, so generation_evaluated will take only count and plistout. It can get the plan from the recorder, which needs an under_way() accessor. Keeping the call in subq with a count check there would duplicate the report's rule.

The refusal also has to name its culprit. unreportable_result, given the generation's count and the per_candidate width, will return text naming the candidate and the worker that filed the result. When the result came from the journal, it will say the journal does not know the worker. When everything fits, it returns an empty string, so refuse_unreportable_results probably needs a look to use it. Tests should pin three things: nothing is journaled for a refused generation, the text for a queued result and for a journaled one, and the empty string when all results fit.